When the recovery of the staging folder (.olkpatch) fails, the reason is only sent as a log line through the progress callback. A caller that wants to keep or report that reason has to capture it from the callback stream. For example, the apply path may record why the whole run stopped, and a read-only check may report what it found. The reason should be available directly from the recovery call as the text of the failure. The existing log output and results must stay as they are, and callers that do not care about the text must keep working unchanged.

Today RecoverStaging takes a FileSystem and a ProgressCallback and returns a Result. Every failure branch but the kNoMemory return after ReadJournal does the same thing: it builds a descriptive line, sends it with Say(callback, kNotifyError, ...), and returns a Result such as kCannotCreate, kOldFileMismatch or something from FromDiskRefusal. The failures are the link at .olkpatch, an unreadable listing, a damaged journal, a failed rollback or roll-forward, a run that can go neither way, backups with no journal, and leftovers that cannot be cleared. The Result alone loses the detail that the line carries, such as which journal file was bad or which IoStatus the disk gave. A caller can only get that detail by capturing the callback. The applier now seems to gather fatal results with a message through a Fatal(...) helper, and it would need that detail from recovery too.

I will add an optional std::string* error out-parameter that defaults to nullptr in the declaration. Existing callers then compile unchanged, and only the ones that want the text pass a pointer. I prefer this to returning a struct or pair, which would touch every call site and the documented return contract. I also prefer it to having the caller wrap its callback to sniff kNotifyError lines. That would put the logic of "which line is the failure" outside the function that knows it, and it would break if a warning were ever sent with the error id.

To avoid editing each branch twice, I will put a small local lambda, say, at the top of the function. It writes the text into *error when the id is kNotifyError and a pointer was given, and then always forwards to Say. Every existing Say call in the function goes through it, warnings included. That keeps the call sites uniform and means a future error branch cannot forget to fill the out-parameter. The warnings still reach the callback unchanged and never touch *error.

On edge cases: on success *error is not written at all, so a caller should clear it beforehand if it relies on emptiness. The early return when there is no staging folder says nothing and leaves it alone. One failing path sends no line at all: the kNoMemory return right after ReadJournal. In that case *error stays untouched, and the caller has to fall back to describing the Result. Every other failure branch emits exactly one error line and then returns, so "last error line wins" is the same as "the failure's line". The lambda captures by reference, which is fine because it doesn't outlive the call.

The header comment for RecoverStaging needs a sentence saying that *error, when given, receives the line of a failure. Callers that want the reason, probably in the applier and the new check path, pass a string and use it in their own fatal report. Those call sites still need a look to see how they combine it with their own messages.

Tests should pin down the following. With a link at .olkpatch the result is kCannotCreate and *error holds the link message. A damaged journal gives kOldFileMismatch with the journal name in *error. A successful rollback leaves *error untouched while the warning still reaches the callback. Passing nullptr behaves exactly as before, and the callback lines stay identical in both modes.